Several source and test files have drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, and in other places the formatter would join them. Trailing comments in test tables no longer line up. One braced list of string pieces is packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and clutters unrelated reviews with whitespace churn. I want these files to match the formatter's output exactly, with no change to any test case, string or behaviour.

The test file here is full of hand-wrapped statements and tables that the formatter would lay out differently. In the DF034 tests, `run_check(check_df034, dockerfile({...}))` is split across two lines even though it fits on one. The `dockerfile({...})` call in the hidden-copy-value test is wrapped at the arguments rather than after the opening parenthesis. The trailing comments on the mktemp exemption rows (`// never removed`, `// assigned after`, `// not a directory`) and on the DF013 white-space rows sit at columns the formatter would not choose. None of this affects what the tests check. It only means the file is not in its formatted state.

The cause is probably that these lines were written or edited by hand and never passed through clang-format. The companion files show the same pattern. The keyword array in the parser is not column-aligned, and the P010, P011 and P007 `report(diagnostic(...))` calls are broken in the wrong places. The `Extent` member comments are misaligned, and several test tables in other check suites are wrapped early. So this is a tree-wide reformat, not a fix to one file.

I could hand-tune each spot, but that is exactly how the drift started. Running the configured formatter and accepting its output is the only approach that stays stable. It also means the next formatter run is a no-op. The one result that may look surprising is the `pieces` array in `ExemptionAgreesWithItsDefinitionOnGeneratedScripts`. The formatter puts one element per line, so a dense three-line list becomes about thirty lines. I will accept that rather than drop the comma just to keep it compact. Dropping the comma would be a content edit made to please the layout, and the one-per-line form makes each piece easy to diff. The DF034 comment realignment follows the same logic. The longest row, `// not on its line`, sets the column, and the shorter rows move right to match it.

The edge cases are in the string literals, not the layout. Rows contain `\u00a0`, `\u017f`, `é` and `\u2014`, escaped line continuations such as `"...wwww\\"`, and embedded quotes. The formatter must move these tokens without changing them. Each literal should stay byte-identical, and so should the order of `pieces`. That test seeds `std::mt19937 random(7)` and picks by index through `std::uniform_int_distribution` over `std::size(pieces)`, so reordering or losing a piece would silently change which scripts it generates. The same holds for the `kKnownKeywords` array: the 18 keywords must stay the same, since `is_known_keyword` presumably depends on them. Only their spacing may change.

Nothing else needs to change alongside this. No test expectations, locations or messages move. For example, the `Location{2, 6, 3, 9}` expectation and the finding messages stay the same. Other files that the formatter also touches should go in the same change, so the tree reaches a fully formatted state in one step.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no further edits. I also want to check that the ordered `pieces` list has the same 32 entries as before, since a dropped or duplicated element there would not fail loudly.